While the game waits for the next frame's deadline, the frame loop spins on the clock, which keeps a core fully busy for no reason. I want an opt-in low-power mode that sleeps through most of that wait. Frames must still open on exactly the same milliseconds as they do when spinning, including when the clock wraps. Separately, I want a way to be told when each frame opens and when it has been presented, for pacing and diagnostics. Both must be covered by headless tests.

Today `RunFrame` loops on `FrameTimer(FRAME_RATE)` until the deadline passes, and every pass reads the clock. `FrameTimer` compares `now - nextFrameTime` as a signed distance so a deadline just before the wrap still opens after it. Nothing in the loop gives time back to the system, and nothing outside can learn when a frame opens or finishes presenting. The headless backend has a scripted clock that advances per read and counts reads. It has no sleep, so a sleeping wait cannot be tested yet.

The fix is a gate flag, set with `SetLowPowerGate`. When it is on, each failed `FrameTimer` pass sleeps toward the deadline. One option is to read the clock again inside the sleep helper, but that adds reads, which are the cost I am trying to cut. Instead `FrameTimer` stores its own reading in `lastGateReading`, and the helper works out the time left from that. Sleeping the whole remainder is the other obvious choice, but real sleeps can run long. So the helper sleeps only when more than `LOW_POWER_SPIN_MS` remains, sleeps `left - LOW_POWER_SPIN_MS`, and lets the normal loop spin the tail. The distance is a signed int32, as in `FrameTimer`, so the wrap is handled the same way. `ResetFrameTimer` also turns the gate off, so one test cannot leak it into the next. For observers, `SetFrameObservers` takes two plain function pointers. The opened callback fires after the timer opens and before surfaces are restored. The presented callback fires after `DDPresent`. Passing null detaches them.

Other code has to follow. The platform layer needs `PlatformSleep`. In the headless backend it moves the clock on by exactly the requested length and records the wake time, exposed through `HeadlessWakeTimes`. The real backends will need their own `PlatformSleep`, which still needs a look.

For the test, I run the same list of per-frame work twice, once spinning and once sleeping. The run starts at 0xFFFFFFE0 so the deadlines cross the wrap. A present hook records the clock at each present and then advances it by that frame's work. The work list mixes cases. Some frames leave more than the spin margin to wait. One leaves exactly the margin, one ends on the deadline, and one overruns it. The test pins five things. The present times must be identical with the gate on and off. The spinning run must have no wakes. The intervals must be 11 except 16 after the overrun. There must be exactly four sleeps, before frames 1, 2, 7 and 8. The sleeping run must use fewer than half the clock reads.

For each sleep I check where it ends. The opening is taken as one read before the present. Each wake must land between 1 and `LOW_POWER_SPIN_MS` ms before that opening. This proves a sleep never runs past the deadline and always leaves some spinning to do. The `RunGated` helper restores the hook and turns the gate off afterwards.

The observer test records a tag and `HeadlessPresentCount()` in each callback. Over two frames it expects opened with the old count, then presented with the count one higher, twice. A third frame after clearing the observers must add nothing. Storing pairs of tag and count needs `<utility>`.